When the DSP device reports a value change itself, the equalizer window's controls keep showing stale values. Someone adjusts the source, main volume, mute, a channel's gain, delay, phase, input routing, link or lock, crossover, EQ or amp state from the hardware or another client, and the sliders, buttons and labels do not follow. The window should always show what the device reports. Otherwise the user sees one setting and hears another, and may act on wrong values.

Today, when a WM_DSP_VALUE message arrives, HandleMessage decodes it through ReadDspValueCallback into a ModelUpdate. It may turn link off. It then calls mView.modelUpdated(u) and handles disconnect or the "${dsp_is_off}" message. The model changes, but nothing in the manager pushes the new value into the individual controls. The view also has no way to show the input source selector or a channel's input options. So I add showSource and showChannelInputs to the view interface. Both get no-op defaults, like the other show methods, so existing views still build.

I add a private refreshControls(u) and call it only when u.live() is true. My reading is that live() means the update touched the live tuning model, so edits to stored records leave the screen alone. The method switches on u.what and reuses the formatting the manual setters already use: showVolume for gain, sliderOfDelay and delayText with mDelayUnit for delay, the "${off}" text at kMainVolumeMin, and the phase strings. Main volume is clamped to kMainVolumeMin..kMainVolumeMax before display, in case the device reports an out-of-range value. Link and Lock share one case, because both states change which buttons are enabled. An input change is shown only when u.source equals the current source. A source change redraws the inputs of every output. Crossover, EQ band and bypass changes redraw only when they hit m.currChannel, through channelSelected. If u.reselectCurrentChannel is set, the method finishes with SetCurChannelChange.

Tests should send a WM_DSP_VALUE for each kind of update and check that the matching view call gets the right value and text. They should also check three edge cases: an input change for a source other than the current one draws nothing, an EQ change on a channel that is not selected draws nothing, and an update that is not live draws nothing. It still needs a look whether modelUpdated now repeats any of this work.